Sending a program can only push data as fast as the port accepts it, so a slow machine can have a large amount queued ahead of it. We want a way to send at the line's own speed, keeping only a small window ahead of the line and refilling it as the line carries characters. The transfer machine's tests also need to cover draining: a drain that finishes, one that hits its time bound, and one that cannot start. Those tests currently wait fixed wall-clock times, which makes them slow and timing-dependent, and that needs fixing too.

The machineRuns test drives TransferMachine with its own pause clock, but it still relies on QTest::qWait(60) and qWait(20) to claim that "several steps" ran while the clock stood still. On a busy machine those waits prove nothing, and on a fast one they waste time. I plan to count clock readings inside the pause clock lambda and wait until the count grows. Then "the clock stood still for several steps" is something the test actually checks. I will also switch the hand-written Restore struct to qScopeGuard and pull the repeated "finished count reaches N and the machine is idle" check into a small helper.

Draining has almost no coverage today. The only check is that port.drains becomes 1 after a drain that is stopped straight away. I want each way out tested. With a huge bound, a drain waits until the port reports it is drained. With a zero bound, it ends at once. A pause(0) given while draining is ignored, and the state stays Draining. For failure, FakePort::startDrain always returns true, so I add a drainFails switch. A drain that cannot start must still emit finished, just as a failed write does. I also add pause(0) as a pause of nothing that ends at its first reading. I use it after the stop sequence as a marker: if the next finished is the sixth, then no finished came from the stopped send or drain.

The new feature is sending at the line's speed. The pacing logic should be a plain object that runs on the caller's clock, so I can test it step by step without timers. The linePace test uses a compact script. The script says how many characters were handed over, the room at a given time (with or without a queue count from the port), and the wake interval. Each op is echoed back with the computed value, so a failure shows the whole run at once.

These are the cases I want fixed in place. A standing clock never allows more than 64 characters. The next refill comes once half the window is free: after handing 64 at 9600 8N1, the wake is 34 ms. A clock that goes backwards grants nothing. A machine that stops reading keeps the count held. A port that reports its queue overrides the estimate. The wake is clamped to at least 1 ms and at most 50 ms, the latter showing up at 110 baud.

The defaultsAndFlags test spends most of its length on construction defaults: port name, baud rate and the rest. I will cut it down to the part about the flags, renamed flagsSetTheLine. That part covers the hardware handshake and DTR following RTSCTS and DTRDTS even though both read false, and setting XOnXOff never switching on the driver's own handshake. The loop can start from true, since the initial state is already checked. I am also dropping the errorOffsets and defaults tables. Before I do, I need to confirm that the error-number offsets and port-to-device mapping are covered somewhere else. The comment on eventsAndOpenFailures refers to errorOffsets, so it needs rewording.

On the program side, the send form needs a pace choice and a transfer clock that tests can replace. That clock has to be reset in cleanup, next to the pause clock. A GUI test should then check three things. While the clock stands still, no more than 64 characters reach the machine. The closing CR LF waits until there are two characters of room. Progress and blocks count from the start of the selection.